When a wheel drawing goes to paper, the left and right sides are told apart only by colour. On a black-and-white printout, or for a reader who can't separate the two colours, the near and far sides look the same. The wheel-section view should mark the sides in a way that survives monochrome printing. The two distance labels should say which side each one belongs to, and the far side's spoke should look different from the near side's. The on-screen picture should stay exactly as it is today.

DrawWheelSection prints the left and right hub distances as bare numbers followed by " mm", drawn in nearColour and farColour. It then draws the two spoke lines from the flanges to the rim with a solid pen in those same colours. Colour is the only thing separating the sides, so a greyscale print leaves the reader guessing. The lacing pattern has the same problem and is being handled alongside this, with dashed far-side spokes and "L"/"R" letters, so the section view should follow the same convention.

I'll add a SideMarks parameter instead of a plain bool, so call sites read clearly, Colour versus Paper. I won't infer paper from the surface type, because the caller knows whether it is printing. In Paper mode the labels get "L " and "R " prefixes. The right spoke, the last line drawn, to W, yc, gets a dashed pen. Dashing only the far line fits the lacing view, where the far side is dashed and the near side stays as it is. The labels use text rather than a legend, since the picture is small. After that line I set the pen style back to Solid, so whatever draws next isn't left dashed. I should check that Solid really is what callers expect this surface to end in. Every caller of DrawWheelSection needs the new argument.

The test should draw the same distances both ways. It should check that the paper texts are exactly "L 20 mm" and "R 40 mm". It should check that the line count and coordinates match the screen version, and that only the last line is Dashed and keeps the far colour. It should confirm the surface finishes on Solid and that the screen drawing contains no dashed lines.